Every sheet today comes out on A4. The PDF pages are A4, and a CUPS job goes to the printer as A4. Schools often print these worksheets on JIS B4 or B5, and the sheet should be scaled to fill that paper instead of sitting small in a corner or being cut off. I want a `--paper a4|b5|b4` choice on the command line, and a matching paper choice in the main window. The chosen paper should size the PDF pages, be recorded in the JSON header whenever it is not A4, and be the paper the printer is given. The default stays A4.

Right now `BatchRun::Prepare` puts the printer on A4 through discovery, takes the geometry from it, and gives the document `printer_.PagePaper()` directly. The sheet's paper never enters the run, so every PDF and print job is A4 and the JSON head carries only `geometry_`. The need is a per-request paper that reaches three places at once: the printer's page size, the document's paper, and the JSON head. The composer would then scale the A4 design onto that paper.

I keep the geometry computed from the A4 printer as it is, so the sheet design stays the same. Only the output paper changes. Scaling onto it is the composer's job. The other way would be to re-derive the geometry from a B4 printer, but that would reflow every layout and break what a remade code reproduces. For CUPS access with a non-A4 paper, I call `printer_.SetPageSize`. If the queue has no such size, I throw a usage error naming the option, the printer and the paper, so nothing prints at the wrong size. The document then takes `printer_.PagePaper(DesignPaper(paper))`, and the JSON head gets `OnPaper(geometry_, paper)`. That way the paper is named only when it is not A4, and A4 output stays as it is today. The option parser needs a `paper` item that accepts the lower-cased paper names, and `--code` has to refuse it like the other shaping options. The `--pdf` help text should stop saying "A4". The main window gets a 用紙 combo box that is remembered in the saved state and fed to the preview and printer settings.

There are a few edge cases. An unknown value must give a clear error. A4 must not touch the printer's page size at all. If a window print on B4 is followed by A4, the A4 one has to return to A4 and not keep B4 set.

The tests should check, for each of a4, b5 and b4, that the PDF page size is about 595×842, 516×729 or 729×1032 points, within a point. They should also check that the first 120 bytes of the JSON contain `"paper":"B5"` or `"paper":"B4"` only for the B sizes. Against a cups-pdf queue, a B4 grid sheet should come back near 728.5×1031.8 points. The driver's B4 is slightly smaller, so the tolerance is 3. Its ink should reach past 210 mm across and 297 mm down, but stay inside 257 and 364 mm. That shows the sheet really fills the larger paper and is not just placed on it. A window test should check that the printer settings' page size and the preview height follow the combo, switching from B4 back to A4.